Every editor with a real-time analyser (the de-esser, the mastering EQ, the multiband compressor and the dynamics editor) lets you drag, wheel or double-click the RTA range ruler to set the spectrum trim. Each editor does this with its own copy of the code, and the copies have drifted apart in modifier checks, reset values, enable checks and overlay painting. I want one shared trim behaviour that the de-esser view uses like the others. The de-esser should keep its current feel: its −10 dB default, the ±100 dB range, and the colour scale shown only while RTA is on.

Right now DeesserView owns the whole trim interaction. It keeps defaultTrim at −10 and trimLimit at 100. It applies the default to the spectrum in setUpDisplay. isOnRangeRuler checks whether the original component is the range ruler or a child of it. trimMouseDown resets on Alt-left, and on a left press with no Ctrl, Shift or Command it records the start proportion, the press position and the ruler height. trimMouseDrag maps vertical movement to trim so that a full ruler height equals trimLimit decibels, and it resets on an Alt drag. A ruler onPaint lambda draws the level colour scale shifted by trim/100 while RTA is on. onRtaInClicked switches the ruler cursor between a pointing hand and normal.

None of this is specific to the de-esser. The other editors each have a near copy, and the copies differ. KROMC checks eventComponent and isEnabled. The mastering EQ gates double-click and wheel on trimScrolling and resets to 0. KRODS defines isPlainLeft from raw flags. The cause is duplication, so the fix is to move the ruler-trim logic into one shared spectrumTrim object and have each view forward its mouse events to it. The other choice is to trim the duplicates down to a few shared free helpers like isPlainLeft. That would still leave the drag state, the overlay painting and the cursor handling copied in every view, so I prefer the object.

In DeesserView I drop the constants, paintRtaRangeOverlay, isOnRangeRuler, setTrim and the trim mouse handlers, and I drop the onPaint hookup and the initial setTrim call. mouseDown, mouseDrag, mouseDoubleClick and mouseWheelMove go through spectrumTrim.isOnRuler and then call the matching spectrumTrim method. mouseUp needs the event now, so it gets a named parameter and always forwards to spectrumTrim.mouseUp. That matters if the shared object keeps an armed-drag flag, as the mastering EQ's trimDrag.armed suggests. In onRtaInClicked the cursor line becomes spectrumTrim.setShowsScale(on). I expect that to cover both the cursor and whether the colour scale is painted, but I need to check. The text-colour change stays in the view.

Wheel handling needs care. The local deltaY used to serve both the trim step and the band-spread step. With trim handled elsewhere, I compute the band step inline from wheel.isReversed and deltaY, still dividing by 5, so band wheel behaviour does not change. The early return for eventComponent ≠ originalComponent or any button held stays in front of both paths. After trim handling, mouseDoubleClick and mouseWheelMove still fall through to the renderView check, as before.

The de-esser's −10 dB default no longer exists in this file. It has to come through however the shared object is constructed, and I need to confirm that construction passes −10 here while the other editors keep 0. The ruler-hit test changes from originalComponent to whatever isOnRuler uses. KROMC's version also required the ruler to be enabled, and I need to check that the shared test handles a disabled ruler sensibly here. The cursor that onRtaInClicked used to set is now up to the shared object.

A test should pin down these behaviours. A plain-left drag over the full ruler height moves trim by 100 dB, clamped to ±100. Alt-click, Alt-drag and double-click reset to −10 in the de-esser. Modified drags other than Alt leave trim alone. A wheel step adds 100 × deltaY, respecting isReversed. The colour scale appears only while RTA is on and shifts by trim/100. The band-spread wheel step is unchanged.